The Linux skin benchmark measures decoding the launcher background and style sprite, the time from opening a translucent dialog to its first frame, and the cost of one render. It never measures the worst case for window shaping: a picture so fragmented that its shape holds far more rectangles than a window can take and has to be made coarser. A one-pixel checkerboard is that worst case. The benchmark should optionally take such a picture after the iteration count and report what building its window shapes costs and how long it takes until its first frame. That way a slow or pathological path shows up in the numbers.

Today main reads the background and style pictures and an optional iteration count (30 by default). It times decoding, the first frame of a BenchDialog, and renders in memory and on the X server, then returns. Nothing exercises the path where the picture's alpha yields a huge number of rectangles. From what the tests describe, that is where the shape is made coarser in blocks, probably in mc::ShapeFromAlpha. Constructing the dialog probably builds two shapes, one for shown pixels with a compositor and one without, so a checkerboard hits that cost twice per construction.

I'll accept an optional fourth argument, a checkerboard PNG, and update both the header comment and the usage message to say so. The workload is heavy, so it runs only max(1, iterations / 10) times. Each time it decodes with DecodeBackgroundPng and exits if there is no surface. It then times two things. The first is constructing and destroying an unopened BenchDialog, which isolates building the shapes. The second is a fresh dialog taken through DoModal to its firstFrame. The picture is moved into the dialog, so it has to be decoded again before the second timing. Decoding is kept outside the timed spans so the numbers reflect shaping rather than PNG work. I could time only the open-to-first-frame path, but the separate construction timing shows how much of that time the shapes themselves take.

The Windows benchmark gets the matching argument. There, every render shapes the picture in blocks, so it times RenderLayered instead. I keep the Linux numbers focused on construction and first frame, since that is where the Linux shapes are built. The checkerboard file itself still has to be supplied by whatever runs the benchmark, probably run.sh, and that still needs a look.